The render context and window creation records are gaining extra members for new options. The allocation-failure tests build these records with positional brace initializers that stop early, so they now leave the new members implicit. The tests should keep building without warnings and keep exercising the same behaviour, with every new option explicitly set to its zero or empty default.

Right now the tests fill `render_ctx_create_record` with eight values and `window_create_record` with three. C++ value-initializes the trailing members, so the behaviour is already "everything new is zero". But a partial aggregate initializer probably trips `-Wmissing-field-initializers`, and if warnings are errors the test target stops building. The records also look like plain C-style structs that cross the plugin boundary through `hook(...)`. If so, default member initializers in the struct definitions are probably not an option, and designated initializers depend on the language level, which I still need to check. The simplest fix is to spell out every member positionally. The render record gets `0, nullptr, {}`, with the last one brace-initialized since it looks like an array or nested struct. The window record gets four trailing zeros.

There are two places to update: the static records in `EachCreateGivesItsFailureResult` and the longer-titled window record in `WindowCallsLetNoExceptionOutWithoutMemory`. I should also search for other uses of these records elsewhere in the tests. No new assertions are needed. The existing tests should still show that each create returns its failure result and that no exception escapes when memory runs out, with the new options left at their defaults.